When a new project is created, the title built while the project tree is set up does not show the chosen folder, because the folder is not yet known at that point. New projects should show their folder right away. Separately, the prompt service header should live with the shared common code rather than the app code.

In MainWindow::newProjectEvent, projectName is set, then resetPlcSettings and buildProjectTree run, and only after that is projectPath set to the folder. The comment I want to leave says the title shows the folder, so building the tree first probably reads a stale or empty projectPath. The new folder is therefore missing from what the user sees. The fix is to set projectPath next to projectName, before resetPlcSettings and buildProjectTree. I still need to check that resetPlcSettings does not depend on the old path, and that createDefaultPrograms still sees the same value as before. A test should create a new project and check that the tree's title includes the new folder, not the previous project's folder.

Alongside this, PromptService moves from app to common, as ModalOperation and AddrCheckBinder do. Every file that includes it gets its include path updated, with includes kept in sorted order.